The Convert button's rules for Roman numerals live inside the form, mixed with message boxes and focus handling. Because of that, nobody can test which inputs get converted, which ones get a warning and which ones get refused without driving the dialog. I want those decisions testable without the UI, while the form behaves exactly as it does today.

Right now RomanForm::convert does everything inline. For RomanToDecimal it validates the text and calls refuse with "Invalid Roman Numeral String" when validation fails. For DecimalToRoman it reads leadingNumber. Below 1 it shows an "ERROR" box but still converts. Above 3999 it refuses with "Number Out of Range". Otherwise it writes ConvertDecimalToRoman into the output. The refuse helper shows the box, then focuses and selects the input. I'll move the decisions into roman::convert, which returns an output string, an optional warning and an optional refusal, the last two each a Message. The form then only displays these results: it calls tell for the warning, and for a refusal it tells, refocuses, selects all and returns.

I keep warning and refusal as separate fields, not one message, because a value below 1 still goes on to convert. Only the above-3999 case and an invalid numeral stop the conversion. refuse goes away, and the header loses its declaration. Tests should pin down 1987 and 3999 converting, 4000 refused, empty input warned with "ERROR", XIV converting to 14, IIII refused, and every refusal using the exclamation icon.